When a REG_SZ profile value has a NUL in the middle, GetProfileStringW returns a CString that holds the NUL and everything after it. The length is wrong, and appending text or comparing the value gives surprising results. The returned string should stop at its first NUL, the way a C caller would read the value.

Right now GetProfileStringW reads the raw REG_SZ bytes and turns cbRead into a character count. It then strips NULs from the end only, and builds the CString from that count. A value like "C:\A", NUL, "mehr" therefore comes back as a nine-character CString with an embedded NUL. Comparisons against "C:\A" fail, GetLength reports the wrong size, and concatenation leaves the tail hidden behind the NUL. The value data itself isn't the issue; the problem is that trimming only trailing NULs doesn't define where the string ends. I'll search the buffer for the first NUL, bounded by cbRead / sizeof(wchar_t), and build the CString from the part before it. That also covers the trailing-NUL and no-NUL cases the old loop handled, including unterminated data, because the search never goes past the bytes read. If no NUL is found, the whole read span is used. An odd byte count still rounds down as before.

The test should write raw REG_SZ data with an embedded NUL and with a leading NUL. It should check GetLength, equality with the expected text, and that concatenating a suffix matches. The leading-NUL case must give an empty string, not the default.